When validate or decode reads several files (or standard input as "-" alongside files), the records they write carry only a line number. Nothing says which input a record came from, so line numbers from different files cannot be told apart. When more than one input is read, every record should name its input, "-" for standard input, and none for a CNP given as an argument.

Today forEachNumberedText walks the arguments. It resets the line count for each file or "-", passes a CNP given as an argument with noLine, and hands every text to the handler with only its line number. The handler has no way to know which argument it is reading. I don't want to change the handler's signature, since its callers pass different lambdas. So I add an out parameter, a std::optional<std::string_view> that the function sets before each input's texts. It holds "-" when there are no arguments, the argument itself for a file or "-", and is reset for a literal CNP. Callers copy it into Record's new file member. The view points into the arguments vector, which outlives the loop, so that is fine.

A separate helper, severalInputs, counts the arguments that are not text. Files and "-" count, literal CNPs don't. The file key is written only when that count is above one, so single-input output stays the same as now. Edge cases are a mix of one file plus literal CNPs, which is a single input and gets no key, and two files plus a literal, where the literal gets null. Each caller also has to pass the optional, build a RecordLayout, and go through writeHeader, writeRecord and writeFileOfText. Tests should pin down the null file for literals and the "-" name for standard input.